The paper formats browse and its form take their texts from the text table when they open. Nothing today checks that, with the built-in English texts and the real font, each text fits its control. A text that gets clipped could go unnoticed, and people would see truncated labels. This check is wanted for the browse and the form.

The paper formats tests already cover what the browse shows: the translated texts, and no Select button. They also cover how new formats are stored. None of them asks whether each text actually fits its control in the real font. The texts come from the text table as the window opens, so a longer wording or a narrow control could clip a label without any test failing. Other windows are getting the same kind of check through the runtime's textOverflows, which returns the texts that do not show whole. I will use that here too rather than measuring widgets myself.

The test adds one format, "Letter" in 1/1000 inch, Portrait, 8500 by 11000, so the list has a row. It starts the browse and expects textOverflows on that thread to be an empty vector, labelled "the browse". It then presses Insert on ?BROWSE:1 to open the form, asserts the caption is "New" so we know the form is the window being checked, and expects no overflows there either, labelled "the form".